Whether a resolve entry point applies the resolver's stored priors is decided by a positional boolean in the Python binding's method table. So the rule that plain `EntityResolver.resolve_many()` gets no stored priors while every other entry point does lives only in the binding. Any other caller would have to copy it and could drift. The table's positional initialisers are also easy to misread. I want this rule defined once in the core, per entry point, with the binding asking for it. Python-visible behaviour must not change.

Today each `ResolveMethod` entry carries `batch`, `stored_priors`, `anchor_token` and `response_dicts`, filled positionally in `kResolveMethods`. `run_resolve` sets `options.stored_priors = &*resolver->priors` only when `method.stored_priors` is true and the resolver has priors. `resolve_many()` is the one entry with the flag false, under the comment that a plain batch gets no priors, not even the stored ones. That is a real policy decision about resolution semantics, yet it sits in an argument-parsing table in the binding layer, where nothing else can see it.

My plan is to move the decision into the core as `core::stored_priors_for(name, resolver->priors)`, keyed by `ResolveMethodName`. `run_resolve` then takes the name alongside the method descriptor and assigns the result straight to `options.stored_priors`. I could have kept the flag and added a core helper beside it, but then the table and the core could disagree. Dropping the field leaves one source of truth. The name is the natural key because `kResolveMethods` is already documented as being "in the order of ResolveMethodName". `resolve_entry<Index>` can produce the name with a `static_cast` from its template index.

Removing a middle field from an aggregate shifts every positional initialiser after it, so each row that initialises it has to be rewritten. I need to check each one against its old meaning: `resolve_many()` keeps only `batch = true`. `resolve_response()`, `resolve_with_priors()` and `resolve_many_response()` keep `response_dicts` set. The two anchor-token rows keep `anchor_token`, and only the `_response` one also sets `response_dicts`. A dropped slot here would compile silently and flip behaviour, which is the main risk. The cast from `Index` also relies on the enum order matching the array order. That was already assumed, but it is now load-bearing for priors too, so it is worth a check. The helper must return null when `resolver->priors` is empty, just as the old guard did. It must also return null for the plain batch name, and point at the stored priors for every other name.

Outside this file, `core::stored_priors_for` has to be declared and defined in the core, probably near `ResolveOptions` and `ResolveMethodName`. Any other callers that build `ResolveOptions` for these entry points should probably switch to it as well. Those still need a look.

Tests should pin the Python-visible behaviour for each entry point on a resolver that has stored priors. `resolve_many()` must rank exactly as with no priors, while `resolve()`, `resolve_many_response()` and the anchor-token variants must reflect the stored priors. On a resolver without priors, every entry point must behave as before. A core-level test of the helper over all `ResolveMethodName` values, with and without priors, would catch a future ordering or policy slip.